The server pane already writes out control characters and bidirectional marks in names, such as \u202e and \u2066. Other invisible format characters still show raw, though. A zero-width space, a byte-order mark or a Unicode tag character can make two different file names look the same, or hide part of a name. Every format character in a name should be written out as an escape the same way. The names that carry them should still be listed whole and still be actionable.

Today nombreVisible escapes control characters and the direction marks the test already covers: \u202e, the isolates \u2066 and \u2069, \u200f and \u061c. Those come out as backslash-u escapes. Other format characters pass through unchanged. A name like "cero" plus U+200B plus "ancho" reads in the table exactly like "ceroancho", and a leading U+FEFF is invisible. The fix probably belongs in the escaping routine: treat the whole Unicode format category as needing an escape, instead of keeping a hand-picked list of marks. A list would always miss the next invisible character, such as tag characters in the U+E0000 block.

One edge case is code points beyond the BMP. A tag character is a surrogate pair in a QString, so the check has to look at whole code points. Otherwise it escapes or skips the two halves separately. The expected output for those is an eight-digit \U000e0041, while BMP characters keep the four-digit \u form. That split has to hold exactly. The path bar should probably use the same escaping, because the breadcrumb test expects \u200b written out. That needs a look wherever it formats path segments.

In this test I add three names to the set that is created on disk: one with a zero-width space inside it, one with a leading BOM, and one ending in a tag character. Then I pin each one's nombreVisible to its exact escaped text. Because the names sit in the same list, the existing listing checks also confirm that each is still listed whole.